When a file cannot be opened or saved, the editor fails silently: a missing file just becomes a new document, and a failed write leaves no word. The user should be told once, in the editor's own box, with the path and the system's reason.

Today the open path swallows input failures. PrepareReading catches BryNewlineFilterIOException and std::bad_alloc and returns nullopt, so the reason never reaches the user. The editor code is being reworked so that only the input's own failures are caught and their message explains why the file was not read. The tests need to state exactly what the user reads. This shared test header already builds expected file bytes, so it is the natural home for the expected texts.

I am adding helpers that build the open and save failure texts from a path and a reason. I am also adding a helper that turns an errno into the system's wording through std::strerror, which needs <cstring>. Tests then compare against the same strings the box shows instead of duplicating literals. The save dialog can hand back a relative path in a missing folder, so the full path is not known in that test. It should therefore check only the head before the first slash and the tail from it, including the ENOENT reason. Tests should also pin down that the box is clicked through with "うん", recorded as "told", and that the document and its state stay the same.